When the pointer leaves a view, the 3D cross goes back to its anchor. If the pointer then re-enters at exactly the point where it left, the cross stays at the anchor instead of following it. It should follow again and be redrawn.

On leaving, the mode control puts the cursor back on its anchor through OnMouseLeave. My guess is that the move handling remembers the last pointer position and skips moves to the same point. A return to the spot where the pointer left then looks like "no change", so the cross is neither moved nor redrawn. I still need to check whether that dedup lives in the modes or in the host. Either way, the leave has to forget the remembered point, so that the next move is always handled. Handling it in the leave path is better than dropping the dedup altogether, because ordinary repeated moves should stay cheap.

The test should pin this down. It moves to a top-view point and records the cross position. It then sets the host pointer to (-1, -1) and calls OnMouseLeave. It asserts that the cross really moved away from that spot, by more than 1. Then it moves back to the same point and expects two things: the cross is back within 1e-6 of its earlier position, and m_cursorDraws has grown.